The received-message window has no way to act on files offered with a message. The user can neither stop a transfer that is in progress, keeping whatever has already arrived, nor tell the sender that this copy declines the offer. The window also gets no word of transfer progress or of a transfer ending, so it cannot show that state.

This interface is how the received-message window reaches its owner. Today it exposes the received list, PlayTransition and OnReceiveWindowClosed, but nothing for file offers. The owner, CWspDlg, already has the logic in EndReception, which detaches the receiver and sets the record's state to 1. It also knows the sender's IP and its own. I'm adding two pure virtuals. StopFileReception takes a mutable record because ending reception changes its state. RefuseFileOffer takes a const reference because it only reads the sender IP and sends a "CT" tag. I'm not handing the window the receiver objects directly, so it doesn't hold pointers the owner may erase. The file only needs a forward declaration of CWSPMessageData.

On the owner side, StopFileReception has to guard against a null record or one that is no longer in m_received. The window could be holding a stale pointer. CWspDlg overrides both methods. It also pushes OnFileProgress when a transfer starts and on WM_FILE_RECEIVE_PROGRESS, and OnFilesEnded from EndReception, each guarded by m_pReceiveDlg being non-null. Tests should pin down four things: stopping a listed record ends reception with stop set; stopping a record that is not listed does nothing; refusing sends the "CT" tag to the sender's IP; and with no receive window open, nothing is dereferenced.